The tape only takes formatted text fragments as they happen. Each step writes pieces of a line directly, and a failure writes "ERROR" or a bare line end. Because of this the tape has no record of what was typed, what the total was before the step, whether the step failed, or whether an entry came from a "Days" line. Each completed step should reach the tape as a structured entry carrying that information, so the tape can lay out, review and reproduce the calculation.

Right now the engine holds the tape by reference, and steps call appendTape and appendTapeJoined with text that is already formatted. Examples are the "= " total line, the ")" line-result line and the ">" currency line. reportError also adds "ERROR\r\n" or "\r\n", depending on ErrorMark. A "Days" line writes an indent and the word first, then a line end after it, while the rest of the step writes its own pieces. All of the layout lives in the engine, and the tape keeps no values. I will have each step build a TapeEntry and hand it to the tape's record. entryOf fills in the kind and the total before the step. The caller then sets input, value, op and failed. A new engine-level record marks any entry made while m_inDaysLine is set as following the Days entry. The DaysWord entry itself is not marked. Storing the tape as a pointer may be meant to let the engine be reassigned; that still needs a check.

This touches more than this file. reportError drops its parameter and stops writing to the tape, so failed entries have to be recorded by the caller. carryOut takes the typed line, so EvaluateLine keeps a copy, because line views into it. recordInHistory moves out of RecordTotal and runs before record. Tests should check several things: a failed re-entry gives one failed entry, a Days line gives a DaysWord entry followed by entries marked follows, and before holds the total from before the step.